A waiting MQGET on a queue manager kept in PostgreSQL only sleeps between polls, with the pause doubling each round, so a message committed by another connection can sit unseen for up to a full pause. A waiting get should wake as soon as another connection signals a change, while still giving up after the pause. That lowers latency without adding polling load.

Today MQGET's wait loop calls std::this_thread::sleep_for on the computed pause, whatever the store. Afterwards it checks the data version, and PgStore derives that version from LISTEN notifications it drains with PQconsumeInput and PQnotifies. The notification probably arrives early, but nothing reads the socket until the sleep ends. I want the sleep to go through the store. A virtual Store::waitForChange keeps sleep_for as the default, so SQLite behaves as before, and PgStore overrides it. MQGET passes the pause rounded up with std::chrono::ceil, so a sub-millisecond remainder never becomes a zero-length poll.

In PgStore::waitForChange I first consume pending input. If libpq already holds a notification, I bump notifications_ and return at once. Otherwise I poll PQsocket for POLLIN for at most the given milliseconds, and the following dataVersion call reads whatever came in. If there is no connection, or PQconsumeInput fails, I return immediately. One open point is that an EINTR-interrupted poll just returns early, which the loop tolerates. A test should show a waiting get returning promptly after another connection's put, and still timing out when nothing arrives.